A search currently spells out the typed word parts by reading terms from the full-text index on every query, and that is slow. Searches should read from a stored list of the index's words instead. Files from earlier schema versions need to gain that list without blocking opening or the window.

This header holds kSchemaVersion, which is 17 today, and a history comment for each step. It also documents what PrepareDatabase brings forward from older files: the search index with every item queued, the empty starred table from version 7, and the Traditional Chinese items re-queued from version 15. A search now spells out word parts from the index's words rather than from its terms, so the schema needs a table of words. I therefore raise the version to 18 and note that version 17 had no such table.

For an older file, PrepareDatabase should only create the empty table. Filling it in one pass during opening would hold up the open, and how long that takes probably grows with the index. The words are instead read behind the window: once the indexer's queue is empty, FillSearchWords takes terms in ranges of kWordBatch and keeps going until it returns 0. The comment on PrepareDatabase needs to say this. A test should open a version 17 file and check that the table exists, that repeated FillSearchWords calls eventually return 0, and that spelled-out searches then list the same items as prefix searches. The benchmark already checks that last point.